The picture picker for element pictures only offers JPG, BMP, GIF and PNG. The desktop can show more kinds than that, such as JPEG, WebP and SVG, through the installed Qt image readers. The picker should list every picture kind the desktop can actually display, so that valid pictures are not hidden from the user.

Today the picture commands set the dialog's filter to a fixed string, kPictureFilter: "Picture files(*.jpg *.bmp *.gif *.png)|*.jpg;*.bmp;*.gif;*.png|All files(*.*)|*.*". The list of kinds the desktop reads now lives in picture_format.h as readablePictureExtensions(), so the hard-coded list is stale by design. I want the filter built from that list in file_filter, next to qtNameFilters. One helper turns each extension into a "*.ext" pattern, with optional extra patterns appended; the viewer will need its own "*.ptt" and "*.pst". A second helper wraps those patterns in the system form "Picture files|…|All files(*.*)|*.*". The description no longer repeats the patterns in brackets. qtNameFilters already adds them when it converts the filter.

Callers swap kPictureFilter for pictureFileFilter(). The existing picker test should compare against pictureFileFilter() rather than a literal string. A new test should go through every sample kind. It checks that the kinds a reader takes show in the element, and that a kind no reader takes gives the "无法显示这种格式的图片" error.